A drop aimed at the factory bank in "Local" puts the user's files into the factory bank itself, including Option-duplicates of its own presets. A drop aimed at a user folder the process cannot write into has no sensible place to go. Both cases should behave like a save: the files go into "User". The drag preview should name "User", and the log should say where the drop went. The factory bank must stay exactly as it was, and what it refuses today must stay refused. Separately, when a copy breaks, the alert should say why, not only that it could not copy.

Today a drop on a file folder is made into that folder. The existing test `CopiesKeepMarksAndReportWhereTheyWent` relies on this for its last step. It drags the factory bank's own "Bass.qvp" onto "/Local/Factory" with Option and expects "Duplicate" and a "Bass 2.qvp" beside it in the bank. So the factory bank accepts whatever is copied onto it. A read-only folder probably ends in a copy error. Neither outcome is what a user who dropped a preset wants.

The rule I'm adopting is that a folder which takes none of the user's files sends the drop where a save would go, "User". I am not adding a separate refusal with a message for these folders. The Info panel is to work this way too for "Load & Copy to %1": a companion test now expects "/User" when the factory bank is the selected folder. Keeping drops consistent with saves means one destination rule in the drop code, which also covers the unwritable case. The preview reports it through `mMessageArg` as "User". The log gets a line "the drop goes into '/User' (…path…)" so the redirection is visible after the fact.

Some edge cases need deciding. The factory bank's own preset dragged without Option is still "Not Allowed". Redirecting must not turn a refused move of factory content into a move out of the bank. With Option it becomes "Copy To %1" into User, and the file keeps its own name "Bass.qvp" rather than getting a numbered one, because nothing clashes there. A folder dragged in from outside with a Move lands in User as "Bank/Room.qvp" and is gone from its old place. In every case the listing of "Local" must be byte-for-byte what it was before. Afterwards "/User" should have two rows, probably the two presets copied directly into it, and "/Local/Factory" still one.

The existing duplicate test has to move its Option-duplicate step to "/User/Pads", using the target's own "Bass.qvp". The Duplicate behaviour is still worth pinning, just on a folder that takes it. I'll add a table-driven test with those four cases, checking message, argument, operation, where the file landed, whether the dragged file stays, and the untouched bank.

The unwritable folder needs a child process running as nobody, since root ignores permission bits. The child builds "/User/Locked", chmods it 0555 after the refresh, and hovers and drops a preset there. It expects a Copy with argument "User", the file in User, Locked still empty, and the log line. Distinct exit codes tell which check failed.

Finally, the copy that breaks past the file size limit already produces one "Drag & Drop Error" alert containing "Could not copy". I'll also require the informative text to contain `std::strerror(EFBIG)`, so the reason reaches the user. That needs `<cerrno>` and `<cstring>` in the test. On the source side the copy and move paths are being merged into one transfer. It needs a look to confirm the errno text survives into the alert there.